The main window and the settings dialog each keep their own copy of the table that pairs their ten parameter combos with the panel boxes. They also each carry their own near-identical event-filter code for the format field and its pop-up list. The two copies can drift apart without anyone noticing. The combo-to-box order should be defined once, next to the panel it describes. Both windows should keep working exactly as they do now.

In this file an anonymous-namespace array, kBoxes, holds pointers to members of TParameterPanel in the order the combos are built. ShowBoxes, ConnectBoxes and Default use it to reach the box for each combo through panel_.*kBoxes[i]. The settings dialog defines an identical array under the same name. Nothing ties the two together, so reordering or adding a box in one place and not the other would quietly pair a combo with the wrong box.

The fix is to define the table once, as an inline constexpr kPanelBoxes in the header that declares TParameterPanel. It lives beside the struct it indexes, and every window reads the same order. Here I drop the local array and switch the three uses to kPanelBoxes. The indexing stays by combos_ position, so combos_ still has to be built in that order; I'll check that it has ten entries. The settings dialog does the same switch and keeps only its named index constants, such as kVideoSize and kVideoBitRate.

Alongside this, the press, double-click and key handling for the format field moves out of both windows' eventFilter into one FilterFieldEvent on FormatChooserList. I'll check that the main window's filter now calls it with edt1_, imgbtn1_ and ShowFormatList. A test should pin down that F4, Down, Space and Return on the field open and close the list. It should also check that a letter key or a right press leaves the list shut, that a left press opens it, and that a left press on the job list closes it.